In a headless run, or any run without the host's sound players, a presentation's sounds stay silent and nothing says why. Users should see one warning per sound manager explaining that no sound player can be made, not one line per sound and not silence.

Today, when a channel can't find the host's player factory, the channel keeps what it was asked and the play waits. A factory installed later, or a second notice of the asset, can still pick it up. That queuing is right, but it happens quietly, so a headless run looks like broken sounds with no hint of the cause. Logging at the place where the channel finds no player would repeat the line for every sound loaded. So I give SoundManager a TellNoPlayer method that the channel calls, guarded by a noPlayerTold_ flag, and it warns once per manager through log::Warn. SoundManager's source file then needs the log header.

The queued behaviour stays as it is. The test WithoutAHostPlayerOperationsStayQueued should register and ready two sounds, bell and horn, and load both under a LogCapture. It then checks that exactly one Warn message appears, with the exact text, and that the queued-channel expectations still hold.